UsbAttachment's attached() and socketPath() are called from other threads while attach() and detach() are replacing the cable server behind them. These queries should be safe to call from any thread at any time. They should report the state correctly, and should stop reporting attached once the cable closes.

Today attached() reads server_ and calls server_->running(), and socketPath() calls server_->path(). Both go through a unique_ptr that attach() and detach() reset or replace. A caller on another thread can therefore read a pointer while it is being swapped or destroyed. Guarding server_ itself with a lock would drag locking into attach, detach and the close path. Instead I will keep a separate record: an atomic<bool> attached_ plus a copy of the path held under a mutex. The queries then never touch server_.

attach() writes the path and sets the flag only after start() succeeds. detach() clears the flag first. The close callback passed to start() has to clear the flag as well before it calls onUnplug_, or an unplug coming from the device side would leave attached() true. The header needs <mutex>. The <atomic> include probably needs a check too. Tests should cover these cases: concurrent attached() and socketPath() calls during attach and detach, an empty path after detach, and attached() turning false when the server closes.